Several test fixtures that exercise the relationship and finance modules each repeat the same setup. Every one builds its own test system, writes the ini, copies the empty database, starts it, sets the current user, seeds configuration or fixture rows, constructs TdtmRelvanta and TdtmFiscaloria and links them, then tears them down in a fixed order. This duplication drifts. For example, one suite seeds the configuration with a helper and another with raw SQL. I want this setup in one shared test support piece so each suite only states what it needs to differ.

Today the potentials conversion test's init creates a SistemaTeste, writes the ini, copies the blank database, starts it, sets IdUsuarioAtual to 7, and inserts an FSC_CONFIGURACAO row with CD_CONTA_ATIVO "1" and CD_CONTA_CLIENTES "1.1.03". It then constructs the Relvanta and Fiscaloria modules on that system and calls LigarFinanceiro. cleanup resets the modules in reverse order. The client operations and attendance query suites do nearly the same thing. The differences are the user, the current module, whether client accounts get seeded, and an extra fixture step such as AtendimentoFixture::Criar.

I'll put this in a ModulosTeste helper that owns the SistemaTeste and both modules and takes an Opcoes struct. The struct carries the user, the module name (this suite clears it, since it never set ModuloAtual), a contasClientes toggle for the configuration row, and an optional callback run before the modules are built. iniciar returns a bool so the fixture can QVERIFY it. I considered a base test class, but these are separate QObject test classes, and composition keeps each suite's slots untouched.

To avoid rewriting every test body, the suite keeps m_teste, m_relvanta and m_fiscaloria as non-owning raw pointers into m_modulos. Destruction order then belongs to the helper, and cleanup only resets m_modulos. I still need to check that the helper destroys Fiscaloria and Relvanta before the system, as the old resets did. I also need to check that its defaults for contasClientes give the same configuration row this suite inserted before. The existing conversion tests should pass unchanged as the check.